In a direct conversation, read receipts should tell the other person that their messages have actually been seen. When a new message arrives while I am scrolled up reading older history, the peer should not be told it was read, and my unread count should stay at one. A receipt should go out only when my read mark really moves, which happens when I am at the bottom of the list. Once I scroll back down, the mark should advance, the receipt should reach the peer, and unread should drop to zero.

The risk is that a receipt goes out as a side effect of a message arriving, or of any redraw of the chat view, instead of because dana's read mark moved. If the chat view marks the conversation read whenever it repaints, or whenever the worker hands it a new message, then scrolling up to read history does not stop the peer from being told the newest message was seen. Unread would also drop to zero for a message the user has not reached. Which of these the current code does still needs a look. The rule I want is narrow: the read mark moves only when the list sits at the bottom (chat_scroll at 0), and a receipt is tied to that movement and nothing else.

So I track a pending receipt on the chat state, which the test reads as d->chat.receipt_due. It is raised only when the read cursor advances at the bottom and cleared once the receipt is handed to the worker. Deciding this inside the draw path, rather than in the message-arrival handler, fits the program better. The scroll position is only trustworthy once a frame has been laid out, and the arrival handler has no way of knowing whether the user can see the new line. I could keep the arrival handler and check scroll there, but that duplicates the bottom test and can race a scroll that happens before the next frame.

A few edge cases matter. Dana must already be at the bottom when the first thirty lines arrive, so the mark moves and erin's copy of the read cursor for the conversation becomes nonzero. The flag must not stay raised after that. When dana scrolls to 100, chat_scroll_max has to be larger than that, or the position is clamped back to the bottom and the test proves nothing. A message that lands while scrolled up must leave the flag at zero even after the frame that shows it is drawn. Returning to the bottom must then move the mark and send exactly one receipt covering the new message.

Proving that something was not sent is awkward over a network. I use ordering: anything dana's worker queued earlier reaches erin before dana's next message. So I have dana send a "marker" text, and once erin holds 32 messages, her read cursor must still equal the value from before the scroll. That is a deterministic check, and it needs no sleep. I am relying on the worker keeping its outgoing order, which is probably true, but it is worth confirming.

The test needs two records on one server. Dana comes from the existing Seeded fixture. Erin is a second headless person who registers through the login form, and dana opens a DM to her. Only dana's frames are drawn, because the mark logic lives in drawing, while erin's worker is advanced with timer events through app_dispatch_event. Waiting until d->redraw clears confirms that the frame showing the new message has really been drawn before I check the flag.

The assertions pin down that the receipt flag is clear after the mark moves at the bottom, that dana's unread goes to zero, and that while scrolled up the flag stays clear and erin's cursor stays put. They also check that dana's unread is 1 at that point, and that after scrolling back erin's cursor passes the earlier value and unread returns to 0. Other code, such as the worker's read-cursor and unread accessors, probably has to expose these values if it does not already.